The benchmark's grid-versus-reference ratios are unreliable. Each side is timed in its own run of repetitions, so a busy spell on the machine can land on one side only and skew the ratio. Both sides should be measured so that such noise affects them alike.

The timing header has Time, which measures one call of a function in CPU time, and Best, which keeps the minimum of Reps calls. The filter benchmark keeps its own copy of these helpers and calls Best once for the grid and then once for the reference. All grid repetitions therefore run back to back before any reference repetition. If the machine is loaded during one block, only that side's minimum suffers, and the ratio moves for reasons that have nothing to do with the code.

I'll add a BestOfEach template next to Best. It alternates one timed call of A with one of B for Reps rounds, keeps a separate minimum for each, and returns them as a pair, so the header now needs <utility>. Best itself stays as it is. The benchmark then drops its private CpuNow and Best, includes the shared header, unpacks the pair with std::tie, and raises kReps from 3 to 7, since alternating calls still leave noise that more rounds can absorb.